Several statistics come out wrong, refused or hanging where the true value is an ordinary double. Discrete quantiles and medians with many counts sharing one cdf value are either refused as too slow or rounded badly. The hypergeometric mean overflows for large counts. Standard deviations overflow or underflow when only the variance leaves the double range. The inverse Gaussian mode cancels for a large mean over shape. Quantiles of the non-central beta, chi-square and F, and of beta and F with huge shapes, are off in the tails. Failed numeric searches need clear messages. All of these should give correct finite values or a clear refusal.

Today a discrete quantile goes to Boost, which rounds a real-valued root to a count in steps of one. quantileBeyondSteps catches roots past 2^53, where a step changes nothing, and LongRounding refuses any case where the steps through counts whose cdf rounds to p would exceed longSteps. That keeps Boost from hanging, but it refuses answers that exist. I want one definition, the smallest count k with F(k) >= p, computed in the discrete source file as discreteQuantile and discreteMedian. Then both the quantileBeyondSteps overloads and LongRounding go away, along with longSteps and its comment elsewhere. The median of every discrete kind goes through the same rule. For the binomial that replaces Boost's closed-form median. Every continuous median goes through quantileOf(d, 0.5), so each gets the same fallbacks as its quantile, not just the inverse Gaussian, non-central t and triangular.

Several moments break because of how Boost forms them. The hypergeometric mean multiplies the counts in 32-bit integers, so I compute defective * sample_count / total in double. A standard deviation taken as the root of the variance overflows or underflows when the spread itself is fine. So I write closed forms without the square for the gamma, chi-square, logistic, geometric, negative binomial, inverse Gaussian, inverse gamma, inverse chi-square and F. The last three apply only where the moment exists (a > 2, v > 4, d2 > 4); otherwise they fall back to Boost so its error still comes through. A hypergeometric population of one gets 0, since Boost computes 0/0 there. The inverse Gaussian mode mu(sqrt(1 + a^2) - a) cancels for large a. I rewrite it as mu / (a + hypot(1, a)), and use lambda / 3 where a overflows.

bracketedQuantile always bracketed from a guess with a fixed first step. When the support's scale is far from 1, that step wastes evaluations or overshoots badly. It should default to the spread: standardDeviationOf, or the scale for the Cauchy, which has no spread. If that throws or is not finite and positive, I pass 0 so bracketedRoot keeps its own default. I considered threading a per-kind step everywhere. Deriving it from the spread is simpler and already scales correctly.

Boost's quantiles of the Poisson mixtures are 0 in the far lower tail, because its cdf underflows there so any x is a root. In the far upper tail its root stops short. I keep its answer as a guess, falling back to the mean if it throws or is not finite, and polish it against our own cdf with a tight first step. Beta and F with large shapes get the same treatment, polished on the Temme-based cdf through largeShapes. The non-central t quantile moves to its own overload.

Messages change at the same time. The three per-statistic string tables grow a fourth and a fifth failure kind, for searches that do not converge or find no root. I would rather have one failureMessage(Statistic, Failure) than add more tables. Then evaluate can catch SearchFailed and turn its failure into the right message, and tailStatistic uses the same function. Every user of tooLarge, notFinite and tooFarOut needs updating.

Tests should pin these cases down. A negative binomial with r = 1 and a tiny success fraction at p = 1 - 2^-52 should now return promptly instead of being refused. The discrete quantile should satisfy F(k) >= p > F(k - 1). The hypergeometric mean should be exact for counts beyond 32 bits. A gamma with a huge scale should have a finite standard deviation. The inverse Gaussian mode should be accurate for large mean over shape. A non-central chi-square lower-tail quantile should not be 0. The message text for each Failure should be checked, and the median of every kind should equal its quantile at one half.